The content build cannot check whether a quiz sentence will fit the window. The window lays out the sentence line (the text before the gap, the gap label and the text after it) and moves the labels once an answer is revealed, but nothing outside the window can say how far right that line reaches. As a result, a sentence whose line overruns the window is only found by running the quiz. The build also cannot tell whether a given question number is one the draw can ever give. Both questions should be answerable without the window, using the same layout rules the window uses.

At present the quiz logic places the labels of a line: placeQuestionLine gives `ilke`, `bose` and `ikie` positions for a split sentence, and placeAfterAnswer says where the label behind the gap moves after a press. Nothing combines these into "where does the line end". drawQuestionNumber replaces 677 with 678 using bare literals, and no inverse exists that says which numbers it can produce. A build-time check of the content needs both.

For the line end I want two functions, one per moment the window shows: lineEndAsked, where the gap has a given width, and lineEndAfterPress, where the gap label has fitted itself to the answer text. Both rest on placeQuestionLine and placeAfterAnswer, so the build and the window cannot drift apart. The common tail goes into a small helper. The label behind the gap is `ikie` for an inner gap and `ilke` for a leading one. If that label is empty because the gap ends the sentence, the line ends at the gap's right edge. Otherwise it ends at that label's left plus its width. Widths come through a LabelWidth callback. That way the logic stays free of fonts, and the window and the build can pass real font metrics while unit tests pass a simple five-pixels-per-character function. When asked, the leading-gap case uses places.boseWidth when placeQuestionLine fixes it, and the label behind the gap is `ikie` when visible, else `ilke`.

furthestLineEnd then splits the sentence and returns nothing for GapKind::Unchanged, because the window does not lay those sentences out. Otherwise it takes the maximum over the asked state and every accepted answer text. It also reports which gap text produced the maximum, so a build error can name it. For the asked state the gap width is the larger of the blanks' width and kLeadingGapWidth. An inner gap can stay as wide as a leading gap when the previous question had one and was left unanswered, and the furthest case has to cover that.

For the draw, I name 677 and 678 as constants and add canBeDrawn, which mirrors drawQuestionNumber. 677 is never drawn. 678 is drawn only if the range reaches 677, that is when choices is at least kNeverAsked. Any other number is drawn when it lies in 1..choices, where choices is max(recordCount - 1, 1). So the top record of a table of two or more never comes up, except in a table of 678 records, where 678 is drawn in place of 677.

The header needs the declarations, the LineEnd struct and the client size and font constants the build will use. Tests should pin the arithmetic with parameterised cases: inner gap, an inner gap kept wide by a leading gap before it, leading gap, and gap at the end. A window test should check that on the real window the labels end exactly where lineEndAsked and lineEndAfterPress say, both when the question is asked and after a press. A further test should check canBeDrawn against the draw itself, including 677, 678 and the boundary at the table's size.